"CY60" run-length-compressed mono frames are not actually decoded when they go through the transform pipe. The run-length unpacker the pipeline calls reports every input as corrupt, so a "CY60" source never produces a picture, with or without sharpening. I want a real decoder behind that call. A decoded "CY60" frame should then flow through sharpening and conversion to "BGR3" exactly like an uncompressed "Y800" frame of the same pixels. The decoded copy should stay intact in the scratch buffer where it was decoded, and a test should pin this down.

Today the pipeline calls `img::rle_compressed::unpack` directly rather than through the dispatch. Its definition is a placeholder in the pending-filter-support unit that ignores both descriptors and returns 0, which the header documents as "corrupt input". Any "CY60" source therefore fails to decode. I am replacing that placeholder with a real C kernel that has its own header. The declaration and the stub go out of the pending header and source, and that header's comment shrinks to just the empia gains. The dispatch unit stops including the pending header and includes the new kernel header instead. The benchmark also gets a decode case, and that case checks its own output against the frame it encoded.

The pipe probably already has a "Y800" sharpening route that works on a scratch copy. So a "CY60" frame should decode into the scratch, get sharpened from there, and be converted. This is the same route the existing "Y800"-with-padded-pitch test covers. I want a matching test in the tone-paths fixture, so the two routes are checked against the same hand-chained reference: `sdd::apply_y8_c_v0` with sharpness 3, then `get_transform_y8_to_rgb_c` into a top-down descriptor with `line_order_fixed`. The test also needs to confirm that the scratch still holds the plain decoded pixels afterwards. That shows the sharpening wrote elsewhere and did not overwrite the decoded copy in place.

To build the input I take the simplest valid encoding: every pixel is a single-pixel token. The base byte is written as low nibble then high nibble, followed by a code nibble of 0. For each line, the even columns come first, then the odd columns. Nibbles are packed low nibble first. Using single-pixel tokens keeps the test independent of the run logic, which the benchmark's smooth frame exercises instead. I choose a width of 21 on purpose: it gives 11 even columns and 10 odd ones. With 9 lines the nibble count is odd, so the final byte is only half used. The pitch and `buffer_size` are both set to the packed byte count, so the decoder has to respect the real buffer length.

The test asserts that setup succeeds, that the scratch is at least w*h bytes, that the picture matches the reference byte for byte, and that the first w*h scratch bytes equal the uncompressed pixels. I also update the file's top comment to mention the decoded "CY60" copy.